When an archive entry's header claims more bytes than the entry really holds, reading it can report "too large" when the real problem is damage. This happens whenever the claimed size is over the caller's cap. The error should depend on what the entry actually holds. A lying header should come back as damaged under any cap. Only an entry that really holds more than the cap should be reported as too large.

Right now `dados_unarr` takes the size from `ar_entry_get_size` and compares it with `limite` before reading anything. If the header claims more than the cap, it returns `demasiado_grande` straight away. Otherwise it allocates the whole declared size up front and fills it in `tamanho_bloco_leitura` chunks. libunarr only reads exactly the declared size, so the header decides the verdict. A header that overstates the size above the cap never gets the read that would expose the damage. The libarchive reader in `dados_entrada` has the same flaw: it trusts `archive_entry_size` against the cap. That needs to change as well, by counting the bytes read and returning `danificado` when the count differs from the declared size.

In `dados_unarr` I'll read `min(tamanho, limite)` bytes one block at a time into a growing `QByteArray`. This also stops allocating the declared size up front. A failed `ar_entry_uncompress` returns `danificado`. Only after that read succeeds do I check the declared size against the cap and return `demasiado_grande`. I'll widen `tamanho` to `quint64` so the comparison with the cap is clean. One consequence is that an entry damaged only beyond the cap is reported as too large, because the read stops at the cap.

The test should use a fixture whose header overstates its data. It should try several caps, including one below the real data size and the normal limit, and expect `danificado` every time.